When a quoted value is cut off by a line break, the parser keeps a semicolon that sits just before the break (with trailing spaces) in the value: `content: "abc;  ` followed by a newline yields `"abc;`. The value should be `"abc`, the same as when there is no semicolon, so that a declaration cut off inside a string reads consistently.

A line break ends an open string, and reading resumes on the next line. The existing cases in QuotesEscapesAndParentheses show that `"abc` followed by a newline gives a content value of `"abc`, and that the next line's `color: red` is still parsed. When the cut-off text is `"abc;` plus trailing spaces, the trailing whitespace is already trimmed, but the semicolon stays in the value. It appears that only whitespace is stripped from the end of the truncated string. The semicolon is really acting as the declaration terminator the author meant to write, so it should not end up in the value.

I want the end of a string cut off at a line break to drop the trailing whitespace and the semicolon before it, rather than making the general value trimmer remove semicolons everywhere. I also need to check that the source-text part of the expectation, `[26:"abc]`, drops the semicolon too. The existing test entry should pin this down. The expected value and source text become `"abc`, and `Dcolor=red` on the following line stays unchanged. The plain `"abc` newline case also keeps passing.